The trailing comments on the fields of the test server's Reply struct are pushed far to the right with extra padding. This does not match the project's formatting style, so the formatter check flags it. The comments should line up the way the formatter expects, with no change in behaviour.

Reply in the local test server holds gzip, delay, hang, raw, close and bodyRepeat, each with a trailing comment. Those comments start several columns further right than they need to, probably because they were aligned by hand to some wider column. A formatter aligns consecutive trailing comments to the longest declaration plus a standard gap, so it would rewrite this block. Keeping it as it is means the format check keeps failing or every run leaves a stray whitespace change.

The fix is to move the comments left so they sit one standard gap after the longest declaration, the delay line. I change only whitespace. The field names, types, defaults and comment wording stay the same, and status, headers and body are not touched. I could re-run the formatter over the whole file, but that might pull in unrelated changes. No test is needed because behaviour does not change. The project just needs to build as before and the format check needs to pass on this file.